The home page of the main window has no way to enter user-defined figures for a round. A player who has their own view cannot type vote rates to use as the round's vote status. They also cannot give their own probabilities for the games. The home page should gain a group of user-defined controls for editing the vote rates and the predicted probabilities of the current round. Probabilities may be typed, taken from odds or taken from the vote rates, and they may be cleared. The game views should show the new probabilities as soon as they change.

Today BuildHomePage lays out the team-name group with its download and edit buttons and then the sales-schedule link, and nothing lets the user supply figures of their own. OnDocumentChanged reacts to the document parts it knows. It refreshes the game views, the multi page's teams, the status bar and the single page, but it has no branch for probabilities. So even if the document held a user probability, m_game and m_game2 would never receive it.

I will add a "ユーザー定義" group box under controls, after the team-name group, holding two buttons, "投票率" and "予想確率". I give the widgets object names in the same style as the existing ones: fraUser, cmdUser and cmdProbability. They connect to two new slots, EditUserVote and EditProbability, which need declaring in the header next to ClipboardImport with a note that they are refused without a round set.

Both slots first ask m_gate.MayRun with Command::Menu, as the other menu commands probably do, so they cannot start while a run is going on. The round check and the team names come from m_doc.UserVoteValues. I use it for the probability dialog too, even though that dialog does not need the vote values, because a probability belongs to a round in the same way. Writing a second round check would mean two places that could drift apart. EditUserVote opens frmOdds over the values and teams. EditProbability opens frmProbability with m_host.Message, the current m_doc.Probability(), the teams and m_doc.Vote(), so the dialog can derive probabilities from the vote rates.

The dialogs are opened with open() and set to delete on close, not run with exec(). The main window therefore stays live, and a run may begin from another window while a dialog is up. For that reason the finished handler asks the gate again before writing anything into the document. frmProbability has three outcomes. Cleared sets the probability to std::nullopt, but only when one exists, so clearing nothing does not mark the document changed. A confirmed result stores dialog->Result(). Anything else leaves the document alone. For the vote dialog, only a confirmed dialog calls SetUserVote.

In OnDocumentChanged I add a branch on clsDocument::PartProbability. It pushes m_doc.Probability() into both m_game and m_game2 and refreshes both game views. The document side needs PartProbability, Probability, SetProbability, SetUserVote, UserVoteValues and Vote, and the games need SetProbability. I still need to check that these exist or add them in their own files. I also need to check that SetProbability raises the PartProbability notification so that this branch runs.

Tests should pin down several things. Without a round, neither dialog opens. Clearing when no probability is set leaves the document unchanged, and clearing a set probability resets it to none. A confirmed probability reaches both game objects through the change notification. Cancelling either dialog changes nothing. A dialog confirmed while the gate refuses Menu leaves the document untouched.